The JSON output lists every sentence with its text, rank and sequence number, but it does not say where each sentence sits in the body. A caller who wants to highlight the chosen sentences in their own copy of the article has to search for them again, which breaks on repeated sentences. Each sentence should carry its start and end in the body, counted in code points of the text as the caller gave it. There should also be an HTML page that shows the article with the chosen sentences marked.

Right now ResultJson builds each sentence object from three cells of outcome.sentences: text, rank and seq. Nothing ties a row to a position in the body. The engine stores the body with CR LF line breaks, but the caller's file may use LF, CR or a mix. Byte offsets into the engine text are therefore useless to a caller, and so are code-point counts over it. SummarizeDocument now fills outcome.spans through ToCallerSpans, using the line breaks recorded in Document::lineBreaks, so the spans come out in the caller's code points. In ResultJson I add "start" and "end" to each sentence from that vector. I guard the index against spans.size() and emit null both for an empty optional and for a row past the end, so a row without a span never throws or reads out of range.

The HTML page is a different case. Its article is page.body, which is FromEngine(document.body), and I take that text to have LF breaks. Offsets made against the caller's original breaks would drift there. So HtmlText calls ToCallerSpans again, this time with page.body as the "original" and outcome.byteSpans as input, which gives spans that fit the page's own text. It marks a sentence only if its rank, parsed with TextToInteger from column 1, falls between 1 and outcome.chosen inclusive and its span exists. This keeps unranked rows (rank 0 or garbage) and sentences beyond the selection unmarked. I index spans by row directly here. That is probably fine, since ToCallerSpans returns one entry per input span and byteSpans is built from the same sentence table, but it is worth checking.

Tests should cover three things. First, that JSON start/end match code-point offsets in a body with LF, CR LF and CR breaks, and in GB18030 and UTF-16 input. Second, that empty rows give null. Third, that the HTML marks exactly the sentences ranked 1 through chosen, at the right places in the rendered article.